In the browser form, ShowError decides whether the exception it is handling is the table's refusal to stand on a record (engine status -1). It does this with an inline rethrow-and-catch block in the middle of the error text handling, which makes the function harder to follow. That test should be a single readable condition and reusable elsewhere, with behaviour unchanged.

ShowError currently declares a Refused flag. It rethrows std::current_exception() inside a try block, catches EBFError and sets the flag when what() equals SBFErrorExecuting, and swallows everything else. Only then does it check Refused together with !FRecovering and Table->Active() before starting recovery. The rethrow-and-catch trick is noise inside a function that is really about composing the message and recovering the table. I want to move it into a small helper in the anonymous namespace beside CanUndoTyping, so ShowError reads as one condition.

The helper has to keep the exact semantics. It returns true only for an EBFError whose message equals SBFErrorExecuting. It returns false for any other exception, and also when no exception is active, since current_exception() is then null and nothing is rethrown. It must be called while the exception is still being handled, which holds because it is called from inside ShowError just as the inline block was.

Evaluation order does not change: the helper runs before the FRecovering and Table->Active() checks, as the inline block did, and is skipped by nothing. It has no side effects, so moving it makes no difference. A test should pin down three cases: a refusal triggers recovery, other EBFError messages do not, and calling ShowError with no active exception does not.